The print settings tab talks to the shop configuration table directly. It spells out Chinese column names as string literals for the paper margin, print offset and the four print/record switches. It writes its own SELECT and UPDATE statements against 配置文件 for the shop name and notes, and it encodes switch values as "真"/"假" by hand. A mistyped column name fails only at run time. The same knowledge is also repeated in the main window and the login window. The tab should read and save exactly the same settings as today, with the configuration details kept in one place.

Today this tab names every setting by its column. The checkbox handlers pass "保存销售记录", "显示打印完毕", "提示再次打印" and "打印单价" into optionClicked. load() walks a little table of checkbox/const char* pairs and converts each entry with QString::fromUtf8. saveNumber takes the column name for "纸张边距" and "打印偏差". loadShopTexts runs "SELECT * FROM 配置文件 ORDER BY ID LIMIT 1" and picks out 店名 and 备注. saveBasicSettings issues an UPDATE on row ID 1. optionClicked turns the boolean into "真" or "假" before calling writeConfigValue. Nothing checks those strings until the query runs, and the other windows spell the same names again.

The store layer now gets a ShopSettings class next to a ShopSetting enum. The enum names each setting: PaperMargin, PrintOffset, ShowPrintDone, AskPrintAgain, PrintUnitPrice, SaveSalesRecords, ShopName, Notes and so on. The class owns the statements. Its write(setting, text) covers plain values and writeSwitch(setting, checked) covers switches. shopTexts() returns an optional pair of shop name and notes, empty on query failure, and saveShopTexts(name, notes) stores both. I also expect readConfigNumber and readConfigFlag to take the enum, since the test in another file already calls them that way. So this tab passes ShopSetting everywhere. saveNumber and optionClicked change their parameter from a QString column to a ShopSetting, and the header declarations need the same change. The flags table in load() holds enum values and passes them straight through, so the fromUtf8 call goes away.

I considered another route: keep the column strings and only gather them as named constants. That would still leave raw SQL and the 真/假 encoding in every caller. The login window's rememberLogin and the main window's applyOption calls show the same leak, so a class that owns both the names and the statements removes more duplication.

Behaviour has to stay as it is. loadShopTexts still says "查询失败！" and returns false when the read fails, now signalled by an empty optional rather than a failed RecordSet. saveBasicSettings still reports "数据添加失败!" with db_.problem() when the text save fails. It still emits shopTextsSaved before the numbers are saved, as its comment requires. saveNumber still refuses anything completeNumber rejects, such as a lone "-" or ".". On success it still re-reads the stored value to update the in-memory int. The edge I need to watch is that ShopSettings must keep reporting failure through db_.problem(), or the failure message loses its detail. I also need to check that the old UPDATE wrote row ID 1 and the old read took the first row by ID. Whatever ShopSettings does for the shop texts must match that pair, probably by targeting the same row.

Outside this file, MainWindow changes its applyOption calls and flag reads to the enum. LoginWindow uses ShopSettings::rememberLogin. Since this file uses ShopSettings directly, it now includes store/ShopSettings.h.

The configReaders test should pin down a few things. The enum-based readers return the same values as the column-based ones did, for example "000000" for CustomPrefix. Writing "1" to PrintUnitPrice makes the flag read false. Writing "12.9" to PaperMargin reads back unchanged. Writing an empty ShopName is refused. No prompts are shown along the way. The missing-row case still yields empty text and false flags. It would also be worth a round-trip through saveShopTexts and shopTexts, and a writeSwitch check that the stored value matches what readConfigFlag reads back.